When the filter drops a flow whose local socket is an unconnected UDP one, no ICMP error ever reaches that socket, so the application keeps waiting on a call that will never complete. Such sockets should be aborted, so that their pending and next call fail with ECONNABORTED. Separately, sockets on link-local addresses, or bound to a device, are not found today because the packet's interface plays no part in the lookup. Both should work.

Today `SocketDiag::lookup` builds an `inet_diag_req_v2` inline. It puts the local end as source for TCP and as destination for UDP, sets `idiag_states` to all and both cookie words to `INET_DIAG_NOCOOKIE`, then sends the request and reads the reply itself. The interface index is never set, so a link-local address, or a socket bound to a device, does not match. `FlowEndpoints` gains an `interfaceIndex`, with 0 meaning unknown, and the request carries it in `idiag_if`. `SocketEntry` gains `connected`, so the flow source can tell an unconnected UDP socket, which no ICMP error reaches, from a connected one, which the reject rules' error already reaches.

To abort a socket I add `destroy`, which sends `SOCK_DESTROY` for the same socket. Rather than copy the request setup, I move it into a helper that takes the message type, so the find and the destroy describe a socket the same way. I also move send-and-receive into `exchange`, which returns a copy of the first reply message matching the request's sequence number, or nothing when sending or receiving fails. The header only forward-declares `nlmsghdr` and includes `<vector>`, so callers do not pull in the netlink headers.

`destroy` returns false when the kernel no longer has the socket, or refuses because it is built without `CONFIG_INET_DIAG_DESTROY`; callers must treat that as ordinary. The destroy request probably has to name the socket the lookup found, including its cookie, and I still need to confirm that. Tests should pin down that `idiag_if` follows `interfaceIndex`, that `connected` is read correctly from the reply, and that a refused destroy yields false.